Host-level tests each load the plug-in bundle and restore a saved state in their own way. Each one builds the state blob by hand, sets up the layout, prepares the plug-in and then sleeps while the plug-in rebuilds. This controller-modulation test carries its own copy of that boilerplate. We want one shared way to load a plug-in with a given state, so the tests stay short and consistent.

Today this fixture has a local `blobOf` helper. It wraps the XML in a small binary header: a magic int, the UTF-8 length, the text, and a null terminator. Its `load` method then calls `vohost::loadPlugin` with `VO_BUNDLE_PATH`, `setStandardLayout`, `setRateAndBufferSizeDetails` and `prepareToPlay`. It restores the wrapped blob with `restoreState` and sleeps 1500 ms so the plug-in can rebuild its lanes and modulation rack on its message thread. Other host tests probably repeat the same sequence, and any drift between the copies (a different sleep, a missed layout call) would make results hard to compare. I am moving the sequence into a shared `vo::test::loadWithState (xml, rate, block)` in a HostStateLoad header. This test then includes that header and keeps only the null-instance assertion with `loaded.error`.

The shared helper must keep exactly the steps this test relied on: the blob format, the standard layout check, prepare, restore, and the wait for the message-thread rebuild. Without the wait, `run` could process audio before the modulation source exists. The layout check used to be an ASSERT here. Inside the helper a failure should probably show up as a null instance with an error message. The other host tests need the same switch, and the test build needs to compile the helper. This test should still pin down that modulating the mix through controller 20 changes the output, and that the unmodulated state does not.